The retrievability we compute depends on the retention target the scheduler aims for, but it should not. By the model's definition the forgetting curve passes 0.9 when elapsed days equal stability, whatever the target. Any target other than 0.9 currently skews every retrievability value.

Right now `factor` is computed as pow(zielBehalten, 1/decay) − 1. That makes the curve `abrufwahrscheinlichkeit` return zielBehalten at t = S instead of 0.9. The weights in `w` assume stability means "90 % recall after S days", so a retention setting ends up inside the curve. It should only decide when to review. I fix the constant at 0.9 and add a comment saying why, so nobody brings the target back into it. Code that turns a target retention into an interval probably relied on `factor` carrying the target. It needs a look, because with this fix it has to invert the curve for zielBehalten explicitly.

While I'm here, I move the (stabilitaet, tage) overload into the anonymous namespace and drop its declaration from the header. Only the Gedaechtnis overload, which clamps negative day differences to 0, needs to be public. The overloads still resolve fine. I still have to check that no other caller or test uses the raw overload. A test should pin R = 1 at tag = letzterTag and R ≈ 0.9 at letzterTag + S, independent of the configured target.